The report tool can only print a plan file's figures as CSV. Users also want a plan's occurrences as an iCalendar file they can import into a calendar, and as a plain-text accounting journal. The header comment and the RunReport description still say the output is always CSV.

The header describes the tool as printing CSV, and the RunReport comment says the CSV goes to Out. Once the tool gains commands that write iCalendar and journal output, both statements are wrong. I'm adding ics, journal and lowest to the command table in the implementation. The schedule walk, which merges each plan's occurrences by date and then by plan index, moves into a shared occurrence iterator so the new formats and the CSV schedule list the same occurrences. So the header comment should name the new formats, and RunReport should just say "the report" goes to Out.

The contract itself does not change. The exit codes stay the same, messages still go to Err, and nothing is written to Out unless the whole report is computed. The new commands have to keep that promise too, so a lowest-balance run that goes out of range should throw before any rows are written. A test should pin down that nothing reaches Out when the run fails.